When the host window is destroyed, work posted to the UI thread can still be pending, or can arrive later from the page's last writes and from extension threads. That work would run against a window and page that no longer exist. Posting tasks to the UI thread should keep working while the window is alive. Once the window is destroyed, pending and late tasks should be dropped cleanly instead of run.

Today, RunOnUiThread heap-allocates a std::function and posts it to MainWindow with kRunTaskMessage. HostWindowProc unwraps that function and runs it. If PostMessageW fails, the task is simply deleted. Nothing ends this mechanism at WM_DESTROY, so tasks already queued, or posted by other threads while teardown is under way, can still run against a window and a page that are gone. Handling this inside the window procedure with more checks is fragile. I would rather move task dispatch into its own UI-thread unit with an explicit start and stop. CreateHostWindow calls StartUiThreadTasks first and returns null if that fails. WM_DESTROY calls StopUiThreadTasks before PostQuitMessage.

The message constant and its case leave this header and the window procedure. RunOnUiThread leaves the app-facts file, and callers include the new header. Tests should pin down four things: a task posted before destroy runs on the UI thread, a task posted after destroy never runs, queued tasks are freed rather than leaked, and a failed start makes window creation return null.